When a user renames a message with a long subject, especially one with non-ASCII text, the store writes the whole encoded Subject as one very long header line. Long subjects should be written as properly folded header lines that stay within the usual length. Reading the header back must still give exactly the subject the user typed.

Today `MaildirStore::update` passes the result of `MimeText::encodeHeader` straight to `MessageHeaders::setField`. Sixty repeats of "Grüße und " become a long run of RFC 2047 encoded words on a single line, far beyond 78 characters. I want a small helper in MimeText that takes the field name and value and returns the value ready to follow "name: ". It should use GMime's unstructured folding rather than my own line breaking, since GMime already knows where it may break between encoded words. I strip the "name:" prefix and trailing newlines from its output, and fall back to the plain value when GMime returns nothing or the prefix does not match. Short headers come back unchanged.

Two other things have to hold. `MessageHeaders::field` must unfold a fold to a single space, not keep both spaces, or the decoded subject will not match. `setField` must also convert the "\n " inside the value to the file's CRLF line ends. The test should check every folded line but the last: it stays within 78 characters and each following line starts with a space. It should also check that decoding the field read back from a section gives the original text, and that a short value passes through unchanged.